The merge Result struct's trailing comments are padded with spaces so they line up in a column. That hand alignment breaks the project's automatic formatting and clashes with how the rest of the code is laid out. Each field's comment should sit one space after its declaration, with nothing changing in behaviour.

In the Result struct that merge returns, the counters takenAdded, deleted, moved and bothChanged, plus the summary string, have extra spaces before their trailing comments. That padding lines the comments up into a column. takenChanged already uses a single space. Elsewhere the same cleanup is going on: comments are unaligned, continuation indents are changed, and template headers are joined onto one line. That looks like the formatter's output. Hand alignment fights that style and shows up as noise on every run.

The change is whitespace only. The field names, types, default values of zero and the comment text all stay exactly as they are, and so does the merge declaration. I considered setting the formatter to keep trailing-comment alignment. I'm choosing not to, because the other files are moving to single-space comments and consistency matters more. No test is needed. The build just has to compile unchanged.